Several test files start the command-line binary on their own. Each one has its own copy of the code that launches the process, waits for it, collects its output, and in some cases parses the scan JSON into rows keyed by PATH. The copies have drifted apart. Some keep stdout as a QString and some as a QByteArray. Timeouts differ. A run that never finishes is handled in different ways. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr, so these tests behave the same way and stay short.

In this CLI scan test file there is an anonymous-namespace `CliResult` with `exitCode`, `out` as a QString and `err`. A `runCli` function starts `KELVARO_CLI_PATH` through QProcess, waits 60000 ms, and returns a default result if the wait fails. The read test has its own `CliResult`, and there `out` is a QByteArray. The TrackReader test, the album-case test and the GUI-vs-CLI test each build their own QProcess inline. The waits are 60000 ms in some and 120000 ms in others. Two of them also repeat the same loop that turns the "albums" array into a hash of "cells" objects keyed by PATH.

I will move all of this into one shared test header, `CliRunner.h`. It will provide `test::RunCli`, which returns a `test::CliRun`, and `test::ScanRowsByPath` for the row hash. I am choosing a shared helper over a fix in each file because the differences between the copies are accidental. The read test needs raw bytes, since it passes stdout straight to `QJsonDocument::fromJson`. So `CliRun::out` will be a QByteArray and `err` will be a QString, because the callers that read it call `contains` or `toStdString` on it. In this file that means the JSON parse can take `r.out` directly without `toUtf8()`. The text-format check has to wrap `text.out` in `QString::fromUtf8` before it splits into lines.

There are edge cases. The failure cases check `r.out.isEmpty()`, and that works the same on a QByteArray. They also check `r.err.contains(QString::fromUtf8(...))` with a Cyrillic message, so `err` must still be decoded as UTF-8. The old helpers give different answers when the process times out. The scan and read helpers return a default result with exit code -1. The GUI test asserts on the wait itself. The shared runner needs one timeout that is long enough for the corpus-heavy callers, probably the larger 120000, and it should still report a non-zero exit code on timeout so that callers checking `exitCode != 0` fail loudly. That behavior needs to be confirmed in the helper when I write it.

Each caller then drops its `<QProcess>` include and adds `CliRunner.h`. `runRead` becomes a thin wrapper that puts "read" in front of the arguments. The TrackReader test keeps its `ADD_FAILURE` with the stderr text. The build will probably need the helper's source added to the test target. The include path has to resolve from the TrackReader test as well. This file's now-empty namespace spot leaves two blank lines, which is fine.

The existing tests are the check. Scan JSON ordering and the `row` value, the five text lines starting with "ERRORS", the exit status and message for each failure case, the read JSON and text output, and GUI/CLI row equality should all pass as they do now. If a test parses stdout wrongly because of the byte/string change, it will show up as empty albums or mismatched lines.